The C++ sources use mixed formatting. Some constructor initializers sit on one line and others on several. Wrapped parameters are aligned under the opening parenthesis in some places and not in others, and long conditions and assignments break inconsistently. Please bring the tree proxy model, the other models, the delegate and the tests to one consistent layout so reviews show real changes rather than formatting noise. Behaviour must not change.

The code in this file already behaves correctly. The only problem is layout. The StandardTreeProxyModel constructor puts its QSortFilterProxyModel(nullptr) initializer and empty body on one line. In filterAcceptsRow, the wrapped assignment of sourceIndex breaks after the equals sign. In matchesExpression, the line computing found runs long. Elsewhere in the project, parameters are aligned under the opening parenthesis and initializer lists stay on one line. I want a single style everywhere: initializers on their own lines with a leading colon or comma, a long assignment broken before the equals sign, and wrapped parameters indented by a fixed amount rather than aligned.

Fixing one file by hand would not keep the style consistent. The rules should be applied across the whole project so the models, the delegate and the test data all match. Every edit changes whitespace and line breaks only, never tokens. Any test check here is therefore just that the project builds and the existing tests still pass unchanged. The filter logic, the regular-expression choice and the early return on an invalid index all stay exactly as they are.